Copy in the result grid builds its whole text as a wide string, one cell at a time, and only then hands it to the clipboard. With a large selection, up to a million numbers, this is a lot of work and memory. Copy should build the text once in the form the clipboard takes, and other programs must still read every character. The copied text must stay the same, including selections made of separate blocks.

Right now `GetSelectedText` fills a `wxString`. `LocaleNumberFormat::AppendForEditing` widens each number's C text into a `wchar_t` buffer, puts in the user's decimal mark, and appends it. `OnEditCopy` then wraps the result in a `wxTextDataObject`, which probably converts it again for the clipboard. I want the grid to write UTF-8 into a `std::string` from the start and hand those bytes to a small data object that serves both the Unicode and the plain text formats the way `wxTextDataObject` would. `AppendForEditing` then takes a `std::string`. It copies the digits up to the '.', writes the mark as one byte when it is a single ASCII character and as its UTF-8 form otherwise, then copies the rest. Non-finite values become "nan", "-inf" or "inf". `GetSelectedText` stays and decodes the UTF-8, so tests and other callers keep their `wxString`.

The loop that reads columns in runs of `kRows` rows and tests `IsInSelection` per cell must not change, and this test pins that down. I set a German locale and select two blocks, rows 1000–1030 in column A and rows 2040–2050 in column C, with the second block added to the first. The test checks the bounding box: 1051 lines ending in "\r\n", values like "1000,25" and "2,04e-06" in their own columns, and empty fields between the tabs in the gap rows. Because the blocks lie far apart, they sit across more than one run of rows.